CMS messages can name a recipient or signer by subject key identifier instead of by issuer and serial number. Decrypting or verifying such messages should find the matching certificate and key just as it does today for issuer-and-serial, and should be covered by tests.

The existing enveloped-data tests cover several recipients, a second recipient decrypting when only it has a key in "My", and a key readable by others being refused so the next recipient is tried. None of them uses a recipient identified by subject key identifier. The same gap exists on the signed-data side, where no signer is named that way. My guess is that the lookup only handles issuer-and-serial, so a key-identifier recipient is either skipped or fails. That still needs a look in the matching code.

I'll make the lookup compare the certificate's subject key identifier when the RecipientIdentifier or SignerIdentifier uses that form, without changing the issuer-and-serial path. The test puts both bob and carol in "My" and decrypts enc-keyid.p7m. It should show that carol is chosen as the recipient and that the content equals content.txt, which proves the right key was used and not just that something matched. A companion test verifies keyid.p7m and expects status 0 with alice as signer. Both fixture files have to be generated.